This source file does not match the formatting the project's formatter produces. Some lines wrap earlier than the column limit needs to, and short helper bodies sit on one line. Other sources in the bridge are being brought into line too. The file should read exactly as the formatter would emit it, with no change in behaviour, so format checks pass and later diffs show only real edits.

Here the code itself is fine, and only its layout differs from the formatter's output. `names_publishing_url` splits its `rtmp://`/`rtmps://` test over two lines. The `::pread` call in `encoder_diagnostic_tail` breaks its arguments at an earlier column. `io_error` keeps its body on the same line as its signature. The formatter probably uses a wider column limit and does not allow short functions on one line. It also prints `struct stat st{}` as `struct stat st {}`. The other bridge files are being reformatted the same way, so I treat this as part of one formatting pass, not a hand edit.

I keep to exactly what the formatter emits, even where it looks odd. The `pread` call goes onto its own continuation line after `ssize_t n =`, and the brace-initialised `stat` gets a space. If I hand-tune any of it, the next format run will undo my work and the check will fail again. No logic, error text or control flow changes, so the existing tests should pass unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further changes.